Nonresident Georgia returns need two more checks that a Georgia-source figure does not exceed its federal counterpart. One case is a Georgia adjustment (form ST4 field 78) that is still above its federal amount (field 76) because the user overrode it. The other is Georgia other wages (field 31) above the federal other wages (field 29) pulled from F1. Each should produce a note naming both fields and both amounts, so the user sees the inconsistency.

The source-figure note cases in sourceFigureNoteCases already cover a nonresident whose Georgia business loss lies beyond the federal loss, and a part-year return whose Georgia gains exceed the federal gains. Two gaps remain. The adjustment line (field 78 against field 76) is probably held to its federal amount in normal computation, so it can only end up beyond the federal figure when the user overrides it. The other-wages line compares field 31 with field 29, and field 29 comes from a PULLCOMMON of "other-wages-taxpayer" on F1 rather than from a direct entry. The note check has to accept both kinds of source. Whether it already does, or needs extending in the note logic, still needs a look.

For the override case I write the FIELD element by hand with OVERRIDDEN="1" and pass it through the nonresident helper. For wages I wrap nonresident in a lambda that puts an other-wages PULLCOMMON in front of the existing federal-agi pull, using the replaced helper. Each federal AGI value is set to stay consistent with the added figure: 59000 with the added wages, 56000 with the adjustment. The tests should pin the exact note text: field numbers, signs and amounts (2500 against 2000, 1500 against 1000), under the "nonresident-other-income" sample.